The startup bench times how long the program takes to map its window, show a first frame and get the sketch on screen, and then it exits. It never checks what the program costs once it is up and doing nothing. A sketch app that keeps burning a core while it sits still drains laptop batteries and hides behind good startup numbers. The bench should also report, for a program sitting still with its sketch shown, what share of one core it uses, printed next to the startup medians with the target of at most 2 % stated.

Today the bench makes one unmeasured start to learn what the middle of the canvas settles to. It then makes N timed starts, each through watchOneStart, which spawns the program, polls the X server until the watched square looks like the settled one, records the times and ends the process. Each start is ended as soon as the sketch is recognised, so nothing measures the steady state, and the bench has no idle CPU figure at all. That is the gap to fill.

The cleanest moment to measure is inside watchOneStart, right after looksLike reports that the sketch is on screen. At that point the pid is still alive and the window is known to show the sketch, so no second "is it ready" check is needed. I will add a defaulted measureIdle flag so the existing calls keep their behaviour. After the main loop, main makes one extra start with the flag set. It waits kIdleSettleSeconds, one second, so trailing work such as the last repaints or cache writes does not count. Then it samples CPU over kIdleSeconds, five seconds. I prefer this to measuring in one of the timed starts, not because the extra seconds would change their timings, but because it keeps the timed loop simple and leaves the idle run clearly apart. The extra start also runs with the same data folder after it has been warmed.

For the CPU figure I will read /proc/<pid>/stat twice and take the difference of utime plus stime, divided by sysconf(_SC_CLK_TCK) and by the wall time. That gives a per-cent-of-one-core share, which is what the goal is stated in. Measuring from outside avoids any hook in the program. One catch is that the comm field is in parentheses and may contain spaces. So I parse from the last ')' with strrchr, skip the state and the following numeric fields, and read fields 14 and 15 as unsigned longs. If the file cannot be opened or sscanf does not get both values, cpuSecondsOf returns 0. That is a weak spot: if the process dies mid-sample, the difference could go negative. The exit path still needs a look. Children are probably not counted, since cutime and cstime are ignored. That is fine as long as the program does not hand its drawing off to a child process, and I should check that.

The result goes in a new idleShare field on Start, defaulted to -1. It stays -1 when the sketch never showed within the loop, and main prints the line only when idleShare is at least 0. So a failed idle start just omits the line instead of printing nonsense. The printf must escape the percent sign as %%. I will state the goal, at most 2, in the text, and the header comment should mention the final lingering start.

No other file should need to change for this. The includes probably already cover cstring, thread and unistd, given posix_spawn and sleep_for. I still need to confirm that strrchr and sysconf are declared.

To test it, run the bench against a program known to idle properly and check that the figure is near zero. Then run it against one forced into a busy redraw loop and check that it reads near 100. The 5-second window should make the tick granularity small enough that 2 % can be told apart from 0.